The shaded text layout only shades narrow (ANSI) strings. Wide-string text is drawn and measured through the base layout, so it gets no shadow and no extra room for one. That makes Unicode captions look and size differently from the same text given as a narrow string. Wide text should be shaded and measured exactly as narrow text is.

Today TShadedTextLayout overrides only DrawText and CalcRect, the std::string versions. DrawText builds a shadow with MakeShadow, which calls DrawTextA into a memory DC. It then captures the canvas under the rect, blends the shadow in at m_offset and puts the result back. CalcRect measures the inner rectangle and, when m_shaded is set, widens it by 3 plus the absolute offset on each axis. The wide versions, DrawWideText and CalcWideRect, are not overridden, so wide text falls through to TTextLayout and gets neither the shadow nor the extra space.

I would rather not copy MakeShadow for wide strings. The only part that changes is the single DrawText call. So I will move the DIB and memory-DC work into one routine that takes a painter callback, a std::function given the prepared DC and rect. The narrow and wide paths then pass lambdas calling DrawTextA and DrawTextW. The capture, blend and put steps become one helper, and so does the widening step, so both overloads share them and cannot drift apart. The public MakeShadow keeps its signature. Including <functional> in the header is needed. A test should check that "HH" drawn as wide text gives a shadow and is pixel-identical to the narrow drawing, and that CalcWideRect equals CalcRect. That test needs SamePixels moved above it.